In the printed and on-screen pairing list for a round, the board-number and id columns are too narrow. The "Bo." header and the "IdW-IdB" pair wrap onto a second line, and so do results like "999 - 999". The sheet then looks ragged and is hard to read. Each of these should fit on one line, both in the display and on paper.

PairingQtf builds a QTF table whose column widths are written inline in the table header as 488:4000:4000:900:700. These are board, White, Black, ids and result. A 488 board column is too tight for "Bo.", and 900 for the ids column cannot hold "IdW-IdB" at the bold +92 header size. Longer id pairs wrap there too. I'm leaving the White and Black columns at 4000 and the result at 700. I'm widening the board column to 700 and the ids column to 1300. The intent is that "Bo.", "IdW-IdB" and "999 - 999" each stay on one line. I can't point to a rendering that proves the result column is wide enough, so I still need to check that.

I'm moving the width string into a named constant with a comment that explains the sizing. The numbers are no longer a bare literal buried in the string concatenation, and the next adjustment is easy to find. Widening the columns makes the table wider overall, so I need to check it still fits the page width the print path uses. Other tables, such as standings, may hard-code similar widths. They probably deserve a look but don't have to change here. A test could check that the generated QTF contains the new width spec. It could also render a round with three-digit ids and results and confirm that no cell wraps.